Several places hand-roll case-insensitive matching of ASCII words such as URL schemes, CSS units and tag names. Some of them use the C library's locale-dependent tolower, so a Turkish locale can misread "MAILTO:" or "FILE://". Every such check should follow ASCII rules only and behave the same in every locale.

Today BKDRenderer::startsWithMailto loops over "mailto:" and compares each character against std::tolower of the link's character. That tolower depends on the process's locale, and in a Turkish locale it does not lower "I" to "i". Other files repeat the same pattern: the page resolver has its own startsWithIgnoringCase, the PDF source helper has a tolower-based lowercased, and the sanitizer keeps private ASCII-only helpers. I am putting one ASCII-only set of helpers into StringUtilities, with lowercase functions for a character and for a string, an equality check, a prefix check and a contains check, and pointing every caller at them. I am not patching each loop in place, because that would leave the copies free to drift apart again.

For the renderer, the body of startsWithMailto becomes a single call to hasPrefixIgnoringASCIICase(link, "mailto:"), and the file needs the StringUtilities include. The result should match the old loop for a link shorter than the prefix and for a mixed-case "MaIlTo:". A test should check that "MAILTO:x" passes, that "mailt" fails, and that the result is the same under a Turkish locale.